A progressive JPEG can stay under the 100-scan limit and still demand far too much decoding work, for example 60 scans over a 16384 x 16384 picture. Such files should be refused with a clear message that gives the scan count and picture size and states the work limit. Pictures with very many scans should be refused before any decoding begins. Small pictures with many scans should still load.

Today the hostile-input table checks progressive JPEGs only by scan count, through ManyScanJpeg, which writes a 128-scan file expected to fail with "too many scans in a progressive JPEG (the limit is 100)". A file with fewer scans over a huge frame passes that check, and decoding it costs roughly scans times pixels. The cap should be on that product, expressed as "the work of 40 scans of a 16384 x 16384 grey picture", and the message should report the file's own scan count and dimensions. I still need to check how the loader counts scans and whether it can total the work from headers alone. Component count probably matters too, since the limit names a grey picture.

The existing ManyScanJpeg only produces a 64 x 64 image, so I need a helper that takes width, height, component count and scan count. That helper is WriteScanJpeg in a new support/scan_jpeg.h. The tests should pin three cases. First, 985 scans at 16384 x 16384 must still get the scan-count message, which shows that check runs first and before any decoding. Second, 60 scans at that size must be refused with the exact work-limit message. Third, 99 scans of a 100 x 60 colour picture, just under the scan limit, must load at 100 x 60.